The MQTT publisher drops messages whenever the mosquitto library refuses a publish, for example while disconnected or with its queue full. Queued readings are treated as sent and are never retried. Refused retained "latest" values are forgotten. Two stations that share a topic root also get the same client id and knock each other off the broker. Starting the publisher with a large backlog blocks the caller while the outbox is read. After stop() returns, a thread that is still running may touch the outbox folder. I want no lost data, distinct client ids per station, a non-blocking start, and a clean stop.

Today `Engine::publish` calls `mosquitto_publish` and returns `mid` regardless of the result code. When the library refuses a message, `mid` is probably left at 0 or is meaningless. `publishDue` still records it in `inFlight`, so the outbox entry waits for an acknowledgement that never arrives and is never resent. `publishLatest` is worse: it has already cleared `latestDue` and drops the refused value without a trace. I'll make `publish` return 0 on anything other than `MOSQ_ERR_SUCCESS`, and treat 0 as "not taken" in both callers.

In `publishDue`, a refusal hands the message back to the outbox (an `unsent(index)` call) and returns at once. Continuing would hit the same refusal for the rest of the batch, and stopping keeps the order intact for the next pass. In `publishLatest`, I put the stream back into `latestDue` under the mutex rather than keeping a separate retry list. That way a newer value that arrives before the next pass simply replaces it, which is the behaviour a retained topic should have. I need to check that the outbox's unsent path puts the entry back ahead of newer ones, and that it gives up its claim without marking progress.

The client id is currently `"vormelq:" + topicRoot`. Stations configured with the same root collide, and the broker disconnects one whenever the other connects. The outbox directory is per station, so deriving the id from it (through a helper, `stationClientId`) gives each station a stable id of its own. I still need to confirm the helper keeps the id within the length brokers accept.

Reading the outbox file happens at construction, so a week's backlog blocks whoever builds the publisher. I'll move that into `run()` as an explicit `open()` and replace `saveProgress()` at thread end with a `close()` that saves and releases. `stop()` gets split. `finish()` does the existing wake/wait/join-or-detach work, and `stop()` always calls `engine_->outbox.close()` afterwards. That covers a publisher that was never started, and it also covers a thread stuck in a resolver lookup that we detach. That thread must find the outbox already closed, so `close()` has to be idempotent and thread-safe. Because the engine keeps running detached, `open()` after `close()` probably needs to be a no-op rather than reopening the folder. I'll check this in the outbox code.

Tests should pin down several things. A refused publish leaves the message pending and it is sent on the next pass in order. A refused retained value is retried unless a newer one arrives first. Two configs with the same topic root but different directories give different client ids. Stopping a publisher that was never started leaves the outbox closed. After stop() returns, no file in the outbox folder changes, even when the thread is left to finish on its own.